When `journal set` cannot find a trip starting on the given day with the given record number, the CLI prints its own hand-written Slovak message. It should instead use the same shared wording the journal code uses for this case, so the CLI and other frontends report it identically.

Today `run_journal_set` formats the failure with `c_format`, using a literal "Dňa %s nezačína žiadna jazda záznamom č. %d !!!" string, `date_text` and the integer record. That duplicates text the journal regrouping code probably already owns as a translatable message. If either copy is reworded, the two drift apart. I'd rather build a `Text` from `journal::kRegroupNoTripText` and print its `.slovak()` form. For that I need the trip_regrouping header, and iso_date's header so the date comes from `iso_date(day_file)` rather than the local `date_text`.

`Text` arguments appear to be strings, so the record goes through `std::to_string`. I still need to check that the shared template expects exactly these two arguments, in this order. The output date format may differ from what `date_text` held before, which needs a look. A test should run `journal set` with a nonexistent record number. It should check that the command returns `kFailed` and that stderr carries the shared message with the ISO date and the record number.